The "Reading the Results" help says nothing about how far a result can be trusted. It does not explain fixation losses or the "Reliability not measured" line a run without catch trials now prints. It does not explain "n/a" or the 1.96 factor either. It should cover these so readers of the printout can interpret it, and the help-menu test should insist on them.

The help-menu test opens the "Reading the Results" dialog from readingResults. It checks that the plain text contains a fixed list of phrases: "not a diagnosis", "-99.9", "blind spot", "Eye Fixation Quality" and "Valid Hits:". Catch trials now come with a "Reliability checks" group on the Measurement page, and a run without them prints "Reliability not measured" in the parameter list. The help text has to explain that, and the test is what guards it from silently dropping out of the documentation.

I extend the same phrase loop rather than adding a separate test. The new phrases are "Fixation losses", "Reliability not measured", "n/a" and "1.96 times". The loop already reports the missing phrase, so each failure names itself. The documentation text that feeds CResultsHelpDlg still needs a look, to make sure it actually contains these phrases verbatim. "n/a" is short and could match by accident, but it is still worth pinning.